When a server keeps sending without pause, the client's receive takes everything that has arrived in one read event. The reply-size limit is only checked afterwards, so memory can grow without bound. Each read should take a bounded amount, so an endless or oversized reply ends the session with a clear error.

Today MailChannel::Receive() loops on Read until it returns nothing, so one call drains whatever the socket and TLS layer hold. A server that sends without end fills the string before the caller ever looks at reply length. I will give Receive a Max parameter, about 64 KB by default, and stop once that much is taken. The rest waits for the socket's next read event, and the caller's limit check runs between pieces. On a TLS connection, bytes that are already decrypted sit in plain_, and no socket event will come for them. So Receive must still take all of plain_ even past Max. That only stays bounded if Fill itself stops decrypting once plain_ reaches the same piece size, so I'll share one constant for both. Read probably goes through Fill, which still needs a check.

A test should feed a greeting of many continuation lines, about 10 MB, with a final line at the end. The client should then fail with "the server's reply was too long" and send no command at all.